Commands that write into a `%` or `$` variable each read their target in their own way. The file commands carry a private copy of the target reader. getreg, and per its comment also date, time and getversion, take the number after the sigil as a full expression and spell that out inline. The shared target readers should cover both forms so every command behaves and reports errors the same way.

Today the shared readers, ReadNumVarTarget and ReadStrVarTarget, check the sigil, report (caption, message) if it is missing, step past it and read the number with ParseNumberArg. The file commands duplicate that in a local ReadVariableTarget, which also skips trailing blanks. CommandGetreg instead does the sigil check inline and calls EvalNumExpr. Apart from the local helper's trailing SkipBlanks, the only difference between these forms is how the number is read. So I'll give the private ReadTarget a flag that picks EvalNumExpr or ParseNumberArg, and add ReadNumVarTargetExpr and ReadStrVarTargetExpr next to the existing two. That is better than a second near-copy of the helper. Pulling in the expressions header is the one new dependency.

The file commands then call the shared readers, and getreg uses the string expression variant. The date, time and getversion commands probably need the same switch; I still have to check them. The local helper's trailing SkipBlanks goes away, so I need to confirm that ExpectComma, or whatever follows in csveof, still copes with blanks after the number. Tests should check that a missing sigil gives the exact caption and message for each command. They should also check that getreg accepts an expression such as `$1+2`, while the plain readers stop at the number.